The main window gives no way to check whether what is loaded matches something else. A user who has loaded a remote image, or a model, cannot tell whether it differs from a file on disk. A user with an image loaded also cannot check it against what is stored on the connected remote. Today they have to compare by eye or save and diff outside the program. I want a compare-with-file command in the File menu and a compare-with-remote command in the Transmission menu. Each should be available only when there is something loaded that can meaningfully be compared.

Right now the File menu holds Open, Save, Save As.., a separator, Fast Open, a separator, Delete, Rename.., a separator, and Exit. Transmission holds Download from Remote, Upload to Remote and Communication Port. The main window turns commands on and off according to the loaded kind: 0 for nothing, 1 for an image, 2 for a model. The test pins this down through a governed list of action object names. With nothing loaded, only mnuDOWN is enabled. With an image, Save, Save As, the editors, Timer, Macro, Download and Upload are enabled. With a model, only Save, Save As, mnuKeyEdit and mnuDOWN are.

The two new commands belong in the menus that already carry their siblings. File comparison goes right after Save As.., inside the first group, so the Fast Open separator stays where it is. Remote comparison goes between Upload to Remote and Communication Port, so it sits next to the other remote transfers. The texts follow the existing convention: "Compare with File.." uses the two-dot ellipsis because it opens a file dialog. "Compare with Remote" has no dots, like Download and Upload. The object names are mnuFileCompare and mnuCompareRemote. They fit the existing mnu prefix and let the test look them up by name the way it does every other action.

The state rules need some thought. A file comparison makes sense whenever something comparable is loaded, so it is enabled for both image and model. It stays off for nothing loaded. Remote comparison makes sense only for an image. A model probably does not correspond one-to-one with what the remote holds. Upload is already disabled for a model, and remote comparison follows the same rule. So for kind 1 both are on. For kind 2 only mnuFileCompare is on. For kind 0 neither is. I could leave these actions always enabled and have them report an error when there is nothing to compare. But the window already uses a state table to express "available only when it makes sense", and an always-enabled compare would break that pattern.

In the window itself, this means creating two actions with those object names and texts. They go in at the right positions in the File and Transmission menus, and both join whatever table drives enabling by loaded kind. The handlers that actually load the other side and report differences are separate work. They probably need a look at how the download path reads from the remote, so the remote comparison can reuse it without overwriting the loaded image. For the tests, only the main-window test file needs updating.

The test should check four things. First, the full ordered text of both menus, separators included, so a misplaced action or a shifted separator fails. Second, that each new object name maps to the exact text. Third, that both names are in the governed list, which makes the nothing-loaded row require them to be off. Fourth, the per-kind expectations: both on for an image, only the file comparison on for a model.

One edge case is the loop that checks commands outside the table are always available. If that loop collects every action not in the governed list, the new names have to be in the governed list. Otherwise they would be wrongly expected to be always enabled. Adding them to governed covers that.